An embedded ledger's login dialog gives no way to point the program at a database server or to find out whether a server can be reached. A "连接服务器..." button is wanted there, opening a dialog where the connection can be typed and checked with "测试连接". The check should ask for a password only when the server wants one, and should not keep it. It should say plainly whether the connection worked. It must create nothing on the server and leave the saved setting alone. That way a user can try a server before committing to it.

Today the login dialog has user management and nothing else: a user combo, a password box, log in, cancel, and the new-user and delete-user buttons. The server work adds a server dialog, TfrmServer, behind a new "连接服务器..." button on TFrmLgn. TFrmLgn exposes it through serverDialog(), opens it with openSetting(), and hides it in done() next to the new-user dialog. The users tests already cover the tab order and the fixed, centred size. What is still missing is a test of the one thing that talks to a real server: the test-connection button. That belongs in this suite, which runs against the test server.

This suite already has a test that needs a password-protected role. It inlines the SQL that drops, creates and grants the role "family" with password Pw-1, plus a qScopeGuard that drops it again. The new test needs the same role, so I move the setup into a small roleFamily() helper in the anonymous namespace. The helper returns the guard, so each caller keeps it alive as dropRole. Copying the SQL a second time would let the two tests drift apart.

The test is data-driven, and each row appends its extra text to m_where in the dialog's edtConn. With nothing appended, the connection should succeed without a prompt. With " user=family" and Pw-1 typed, there is one password question and then success. With the wrong password, there is one question and then a message starting "无法连接服务器". With " user=family" and no password given, there is one question, and cancelling it should produce no message at all. For a host pointing at a socket path that does not exist, the connection should fail with no prompt. The check uses startsWith, because the failure text probably carries the server's own error after the prefix. I point PGPASSFILE at a file in the temporary directory that is never written, so a developer's own password file cannot answer for the server and change the prompt count. A scope guard unsets the variable afterwards.

After the click, the test checks several things. The click must return in under 6000 ms, so an unreachable host does not hang the dialog. The password questions must match the expected count. Messages must number exactly one, or none when the prompt was cancelled. requireNoPassword must confirm that Pw-1 never appears in a message or question. The dialog must still be visible, since testing is not accepting. No connection named "qinghe-server-test" may be left registered; that is probably the name the dialog uses for its trial connection. info.ini must be byte-for-byte the same as it was after the program started, so the setting is untouched. Finally, I open a separate connection with QINGHE_TEST_SERVER and count the tables in the test schema. The count must be zero, so trying a server never creates the ledger's tables. That connection is scoped so it can be removed cleanly, and the dialog is rejected at the end.

The test drives edtConn and btnTest directly on the dialog, so this file needs the serverdialog.h and QLineEdit includes. ScriptedPrompts already records password questions and messages, so no new support code is needed.

The order of the prompt and the failure message is worth pinning down. When the user cancels the prompt, the test requires no message at all, not a "could not connect". A cancel is the user's choice, not a server failure, and reporting it would only be noise.